When a save of the catalogue is in progress, the program keeps handling events, and code running then can ask whether everything has been saved. Right now the answer is unreliable while the save is only partly written, so files whose records have not yet safely reached the disk could be acted on too early. The shadow store has the same gap. Messages about unsaved work also lose their wording: a step the program took back is labelled as a plain user undo, and clearing the undo history drops the named steps. Callers also need to word a failed save themselves, and open failures append the system reason twice.

`Unsynced()` assumes the store is at rest. It looks at `GetNUnsynced()`, the pending change, the header and the changed blocks. `pdb.Sync()` reports progress through `PworkStep`, and events are pumped while it runs. So anything handled in that window can call `Unsynced()` while the blocks are half written. A caller that deletes files once their records are on disk could then see "nothing to write" before the journal is gone, which means before the sync has committed. `ShadowUnsynced()` has the same problem: `SyncShadow` clears `shadowChanged` before calling `sdb.Sync()`.

I want a flag that is raised for the length of each sync. An RAII holder, `Raised`, sets a bool on construction and clears it on destruction. I use it for `syncing` in `SyncDB` and `WriteBeforeClose`, and for `shadowSyncing` in `SyncShadow`. I could set and reset the flags by hand, but a scope guard cannot leave a flag up on an early return. While `syncing` is up, `Unsynced()` does not trust the normal counters. Instead it asks `SyncUncommitted()`, which returns true if any of these hold: the pending change is non-empty, any page in the `NextPage()` chain has `BlockChanged()`, or any page is in `DBPSerror` (a block taken out of use while it is written). Failing those, it checks whether the journal file can be opened. If the journal is gone, the file is what the last complete sync left, so the answer is false. A journal open that fails for another reason also reads as no journal. That case probably deserves a look, but it matches how the store treats a missing journal. `ShadowUnsynced()` simply returns true while `shadowSyncing` is up.

Next, the wording. `SyncDB` gains a `tell` argument, defaulting to true, so a caller can suppress `TellSyncFailed()` and build its own message. The text moves into `SyncFailedText()` so that caller can reuse it. The sentence it produces stays the same as before, only built as a std::string instead of through the format string. In `OpenDB`, the two failure messages already carry `PsystemReason(...)` in their text, so they switch to `DMESSAGE_ERRNO` with `DMnoSystemError` and the reason is not appended a second time.

For unsaved work, `Undo` takes an optional `told` label. When the program takes a step back (a batch whose records left the store), the unsaved list then says what happened instead of "Undo <name>". Without a label, the old naming of named steps stays. `ClearUndo` has been losing information: once `pdb.ClearChanges()` dropped the steps, `UnsavedWork()` could no longer name them. I split the walk into `UnsavedSteps(long*)`, which returns the steps oldest first with the undos and redos after them. `ClearUndo` captures that list before clearing and, only if the clear succeeded, swaps it into `undoneUnsaved`. Because the captured list already includes the existing `undoneUnsaved`, the swap does not drop those entries. `UnsavedWork()` keeps its last-`kShown` truncation on top of `UnsavedSteps`.

Other code has to follow. The header comments need to describe the in-sync behaviour of `Unsynced()` and `ShadowUnsynced()`. The retry logic can record `UnsavedWork()` at failure time so the later "saved" message names the same changes. The records code passes a told label from `UndoBatch`. The flag members themselves also belong in the class.

Tests should cover the following:
- From inside a sync, via a progress hook, `Unsynced()` stays true while the journal exists and turns false once it is removed.
- `ShadowUnsynced()` is true during the shadow sync even though `shadowChanged` has already been cleared.
- `SyncDB(false)` raises no alert on failure.
- An undo with a told label appears under that label in `UnsavedWork()`.
- After `ClearUndo`, the previously named steps are still listed.
- The open-failure messages carry the system reason exactly once.